A label has no way to show only some of its characters while the rest stay in place, invisible. Today the whole text is always drawn. Callers want to name a set of characters whose ink is drawn. Every other character should keep its position in the laid-out text but stay unseen, so revealed letters line up exactly as in the full text. When no set is given, the label should draw everything as before.

Today FittedText::draw just hands the whole QTextLayout to layout_->draw at offset_, so every glyph gets painted. If I tried to get partial ink by laying out a different string, such as one with spaces in place of the hidden characters, the fit, shrink and kerning could change, and the letters would move. So I keep the one layout that was fitted for the full text. I walk layout_->text() character by character, and for each character in the inkOnly set I draw that character's glyphRuns(i, 1) with painter.drawGlyphRun at the same offset_. Each glyph lands where the full layout put it.

An empty inkOnly keeps the old path exactly, so it is the default argument and existing callers are unaffected. The Label control needs the new property. LabelWidget passes it, converted from std::string, and the web side receives it with the text. A test should check that the default still draws everything, that only the listed characters get ink, and that their positions match the full text.